When a termination test fails, the child programs' standard error is hard to get at. It goes to a file named after the output file, and a failure message such as "ended by the signal itself" prints nothing the child said. Failed tests should show each child's standard error, so a failure can be diagnosed from the test log alone.

Right now ChildProcess works out its stderr path privately: ErrorFile() adds ".err" to outputFile_. The constructor opens that path for the child's stderr, and Errors() reads it back. The test fixture never learns where these files are, so it has no way to collect them after a failure. It can only reach stderr through a ChildProcess that is still alive, and ExitedWithZero does not do that on the signal path. I will have the caller pass the error file path to the constructor, store it in errorFile_, and drop ErrorFile(). The open call in the constructor and Errors() both use the given path. The header and every place that builds a ChildProcess need the extra argument. I still need to check for callers outside the test fixture.

In the fixture, Start() records one errors-N.txt per child, numbered from children_. TearDown() prints the non-empty ones, but only when HasFailure() is true, so passing tests stay quiet. Reading in TearDown means the files are still there even after the children are destroyed. ExitedWithZero's signal branch also adds child.Errors() to its message. To test this, a failing case should show the child's stderr, and a passing case should print nothing extra.